The analysis cannot yet say whether a whole routine is reachable from anywhere outside it. A pass that wants to drop routines nothing uses needs that answer. The answer must not count a routine's own loops and tables, which name its own labels. It must count a call to an inner label, an address taken in any expression (including shifted forms), a routine above that runs or falls through into it, a skipped RET, code after SLEEP, and interrupt routines. Predecessors also wrongly treats the line after a RET as reached by fall-through. Getting either of these wrong deletes live code.

Today Predecessors builds its reverse graph by pushing every successor edge of every node. A return node's successor ends up making the next line look reached from the RET, as if control ran on, which it does not: control goes back to the callers. Meanwhile an instruction the analysis does not know has no successor at all, yet the CPU does run on past it. I want Predecessors to skip edges out of Return and ReturnI nodes. Separately, it should add the fall-through edge for lines with UnknownEffect. The program's first line and a line after a block marker such as ".ORG" should count as entered.

On top of that I add EnteredFromOutside(first, last). A plainer idea is to call LabelNeeded on each label in the range. I am not doing that, because LabelNeeded looks at RefCount and knows nothing about where the references come from. A routine's own loop, like Dead's BRNE back to MAIN.Dead.loop, would keep it alive forever. So I first tally the references the range makes to its own labels, skipping entry directives since those make a label an entry point wherever they stand. Any label whose total references exceed that local tally is named from outside. System labels, vector rows and interrupt routines count as well. Then a helper, ReachedOutside, walks back from the line just before the range over lines that emit nothing. It asks whether the code there can run on into the range.

Each edge case needs a clear answer. Code that ends without RET falls into the next routine (Falls into Into). A skip instruction before RET means the RET may be skipped, so Behind is entered. A data table with .BYTE before a routine does not run into it (AfterData). SLEEP wakes and continues (AfterSleep). An address taken through "SHRB 1 AND 0FFh" must still parse down to the label symbol. While here, LabelNeeded should look past lines that emit nothing, such as .RETURNS or .FRAME, to find the .FUNC header. It should also keep labels that come before any code.

The test builds one program and checks nine of its routines: Dead false, AfterData false, and the rest true. It also checks that the line after Dead's RET has no predecessors. The fuzz shapes and the vector-row generator should gain matching cases, so these paths get exercised beyond the unit test.